The cross-reference rebuild code has two copies of the same line-scanning loop. `rebuild()` and `scanStreamEnds()` each reset the stream, read each line into a buffer of `kRebuildLineSize`, note the line's start position, and stop when `readLine` fails. The two copies can drift apart. For example, one might later handle truncated lines or positions differently from the other. I want a single shared way to walk the file's lines. Both scans should keep behaving exactly as they do now, so a fix to line reading applies everywhere at once.

Today `rebuild()` and `scanStreamEnds()` each open-code the same loop. It calls `str_.reset()`, puts a `char line[kRebuildLineSize]` on the stack, reads `pos` from `str_.getPos()` before each `readLine`, and breaks on failure. `rebuild()` then checks for "trailer", object headers and so on, and tracks `currentObject` and `candidates` across lines. `scanStreamEnds()` only records positions of lines starting with "endstream", and it saves and restores the stream position around the scan. The duplication is the only problem; the behaviour is correct.

I will pull the loop into a private member, `forEachLine`, that takes a `std::function<void(const char*, int64_t)>` and calls it with each line and its start position. I prefer a callback to an iterator class because both bodies are plain per-line actions with no early exit. A lambda capturing by reference lets `rebuild()` keep its locals (`haveRoot`, `candidates`, `currentObject`) exactly as they are. A template would avoid the `std::function` overhead, but it would put the body in the header. The cost per line is small next to the I/O, so I'll declare it in the header and include `<functional>` there and in the source file. One thing to check is that nothing in `rebuild()`'s loop body uses `continue` or `break`. Inside a lambda, `continue` has to become `return`, and a `break` could not stop the outer loop. `forEachLine` itself does not save the stream position, so `scanStreamEnds()` must keep its own `getPos`/`setPos` around the call.

Tests should confirm that a damaged file still rebuilds to the same xref entries and trailer. They should also check that `streamEnds_` holds the same positions, including for lines longer than the buffer. Finally, the stream position after `scanStreamEnds()` should be unchanged.